Names supplied from outside the app are shown to users exactly as received. This covers browser tab titles, hosts, profile names, process and app names, background item labels and window owners. The text can be malformed or contain control characters, and today it goes straight into rows, menus and confirmation text. In the browser tabs view, profile names, tab titles and hosts should be cleaned for display the same way other name-bearing views are. What users read should be sane and consistent.

In this browser tabs model, profileName returns the optional profile or "Default profile". Each tab row shows the title or, when the title is empty, the URL, with tab.host() as the second column. The close confirmation lists each tab's title, or its host when the title is empty. All of these are raw strings. Page titles and profile names come from outside the app, so they can carry invalid UTF-8 or control characters that would break a row or the bullet list. The project has a shared Utf8::nameForDisplay meant for process, app and background item names, and I want page-supplied text to go through it too. A page names itself, after all.

The fallback logic appears twice with different fallbacks: the URL in the rows, the host in the confirm dialog. So I'm adding a small tabText helper that takes the fallback as a parameter and cleans whichever string it picks. The host column in rows gets cleaned as well. The "Default profile" literal stays uncleaned, since it is ours. The other views that show names get the same treatment in parallel. Tests should check that a title with control characters or bad bytes comes out cleaned in both the row and the confirm text. They should also check that an empty title still falls back to the URL in rows and the host in the confirm, and that a missing profile still reads "Default profile".